When a page script calls getComputedStyle and the page links a style sheet whose bytes are neither plain ASCII nor clearly marked as UTF-8, the fast path still answers, but its decoding of that sheet may not match the browser's. Such pages should be sent to the browser, and the script tests should cover this case with real sheets loaded.

Today the page-script cascade decodes every sheet it reads through the general sheet decoder. The converters for other encodings are not available inside the sandbox, so a sheet with non-ASCII bytes and no declaration may come out different from what a browser reads. I will accept a sheet only when its decoding is certain. That means it is all ASCII, possibly after a byte order mark, or it is UTF-8 behind a BOM or an @charset naming utf-8. UTF-8 that fails to decode is refused too. Any other sheet that was read marks the cascade as not exact, so styleOf declines with a reason that now also names such sheets. I prefer this to guessing an encoding, because a wrong guess would give a computed style the browser never produces.

In this test file, runPage currently passes a loader that returns nullptr, so linked sheets never reach the resolver. I will pass loadStyleSheet instead, which is probably the project's real cached loader. Then the expected text is computed with sheets applied, as the browser would apply them. I will add a case that links a stylesheet fixture with non-ASCII bytes and no BOM or @charset, then calls getComputedStyle. The fixture file itself still needs to be written. The test should pin down that this page goes to the browser with ScriptNotModelled. The existing cases should keep their reasons once real sheets are loaded, which still needs a check.